The map viewer assumes its settings live in an ini folder beside the program, so an installed copy (programs in bin, data in share/orvenna) keeps its settings in the wrong place. It should use the same settings folder and program locations as the rest of the suite. The state counts should also sit beside the map with the legend, not in the status bar.

Today ViewerWindow works out its own settings location through a private SettingsFolder(), and the ViewerOptions comment says ProgramFolder holds blankimg/, ini/ and the map combiner together. That no longer holds. ConfigFile::PathFor now goes through platform::SettingsFolder, which is ini/ beside the program or the user's configuration folder. ProgramsFolderFor maps an installed share/orvenna folder to bin/, where the combiner lives. Keeping a second copy of the ini/ rule in the viewer would let its recent-file list drift away from config.ini. So I drop SettingsFolder(), build SettingsPath() on the shared location, and find the combiner through the programs folder. I still need to check whether the viewer must create the user folder before SaveRecent writes, or whether ConfigFile::MakeOnFirstUse covers that.

Second, I move the legend and per-state counts into their own dock beside the map, built by a new dock builder next to BuildHoleDock. The hole list also outlines the hole the user clicks. The header comments change to match. Tests should pin SettingsPath for both layouts (ini/ present, and installed) and that the legend's counts match the task's tile states.